When the household's database file is held by another program, for example one mid-transaction, the program refuses to start as if the file were missing or damaged. It does not even wait a moment for the other program to finish. Users get the wrong advice and may think their data is gone.

Instead, a briefly held file should be waited for. A file that stays locked should be reported as in use by another program, with a request to close that program and retry, and that report must be distinct from "missing". Statements that fail also need to keep and report the real reason they failed, including a lock.

Right now `finishOpen` keys the connection and then runs `SELECT count(*) FROM sqlite_master` to catch a wrong key or a plain file. It only calls `sqlite3_busy_timeout(m_db, 2000)` after that read has succeeded. So the very first read has no busy handler at all. If another connection holds an exclusive lock, the read fails at once with a busy error. We copy the text of that error into `m_error`, close the connection, and keep nothing that separates "locked" from "not a database". Every caller sees the same kind of failure, and the start can only say the file is missing.

The first fix is ordering: set the busy timeout right after `sqlite3_open_v2`, before the key and the probe read. The second is keeping the result code. `open`, `create` and `finishOpen` all repeat "record error, close". I'll fold that into one `fail(int rc)` that also records whether the failure was a lock. That function must set the flag after `close()`, because `close()` now clears it. Otherwise every failed open would report `locked() == false`.

For the check itself, I mask the code with `& 0xff` and accept both `SQLITE_BUSY` and `SQLITE_LOCKED`. That makes extended codes such as busy-recovery variants count too, and covers table-level locks from shared caches. `exec` gets the same flag on failure and clears it on success, so a stale lock does not linger.

I'm passing the wait in as a parameter, rather than hard-coding a shorter one or exposing a setter, because the program should keep its 2000 ms default while tests need to hit the lock quickly. A default argument on `open` and `create` keeps existing callers unchanged. The data module probably needs to carry the value through from the start options, and whatever maps the failure to a message box still needs a look so that it reads the new flag.

`Query` has its own loss of information. When the connection was never opened, `prepare` writes "database is not open". When `sqlite3_prepare_v2` fails, `m_error` holds the reason. But `reset()` clears `m_error` even with no statement, so a later `next()` reports only "statement not prepared" and the original cause is gone. I'll keep a separate prepare error that `exec` and `next` always report when there is no statement. `reset` will leave it alone when there is nothing to reset.

A query built on a connection that failed because of a lock should also say it is locked, so `prepare` copies `m_db.locked()` in that case. `exec` and `next` route step failures through a `Query::fail` that sets the lock flag too. This lets the data module tell apart three cases: a file that opened but has no settings table (not prepared, not locked, so it is treated as missing), a lock, and an ordinary failure.

Tests should pin down these behaviours. A second connection holding `BEGIN EXCLUSIVE` while the start runs with a short wait must produce only the locked message and the start-failed exit code. A missing file, a file of junk bytes and an empty file must produce only the missing message, and none of them may be created or grown. A normal start must reach the login without any box. Lower down, it is worth checking that `close()` resets the flag and that a query's prepare error survives `reset()`.